When several threads of the program create the same account folder at nearly the same moment, for example a note save, the sync's writes and the cloud cache, the thread that loses the race is told it failed, even though the folder now exists. Creating a private folder should succeed for every caller in that case, and the folder should still end up readable only by its owner.

Today ensureFolder walks up from the path to collect the missing ancestors, then creates each one with QDir().mkdir(folder, kFolderMode) and sets its permissions. If mkdir returns false, the whole call returns false. When another thread creates the same folder between the walk and the mkdir, mkdir fails because the folder already exists, and the caller gets a spurious failure. I want a mkdir failure to count only when the folder is still not a directory afterwards, which I check with QFileInfo(folder).isDir(). Then setPermissions still runs on every folder in the list. That way a folder the other thread made gets the same kFolderMode. Checking for existence before calling mkdir would not help, because the race can happen right after the check. The final check on the target path stays as it is.

The test should start several threads at once behind an atomic spin barrier, each creating many nested "users/N/meetings" paths under a temporary directory. It should count the failures and expect none. It should also stat one leaf folder and check that its mode masked with 0777 is 0700, so the lenient branch does not lose the permissions.